The label placement for the triangle construction steps measures text through the Qt painting layer. Every step image and every label-overlap check temporarily rewrites the program's global world window (world bounds, pixel bounds, origin, units, grid flag) and then restores it. This makes building a step image depend on Qt, on a font-bearing canvas and on shared drawing state, so it is awkward to test and fragile beside a paint box that is open. Label widths, "= x" placements and overlap decisions should stay exactly as they are, but come from a painter-free measurement that leaves global state alone.

Right now `SchrittBild` and `BeschriftungenFrei` each create a `TMesswelt`. It copies `weltXMin`…`weltYMax`, `pixLinks`…`pixUnten`, `nullpunktX`, `nullpunktY`, `einheitX`, `einheitY` and `gitterAn`, then calls `SetzeWeltfenster(grafikBreite, grafikHoehe, weltGrafik)` and puts everything back in its destructor. Inside that window, `Gleichsetzung` builds a `Leinwand`, sets its font to bold Arial 12, and reads `TextWidth` for half the name and for a blank, plus `TextBreite(mass, …, 12, true)` for the "x = " text. It turns pixels into world units with the global `einheitX`. `LetztesLabelUeberdeckt` and `BeschriftungenFrei` call `TextKaesten` and rely on the rectangles' `intersects`. So the real input is one fixed world window and some font metrics. The global save-and-restore and the canvas are only plumbing around that.

I want a measurement layer that takes the world window as a value and measures strings from font metrics without a painter. The Qt header already seems headed that way: `PunktZuPixel` leaves it and `SymbolZeichen` now delegates to a shared letter table. That suggests the point-to-pixel rounding and the Symbol mapping are moving somewhere painter-free that my measuring can use too. With that in place, this file holds one constant window built from `grafikBreite`, `grafikHoehe` and `weltGrafik`. `Gleichsetzung` reads `einheitX` from that window, and text boxes are computed against it. Both `TMesswelt` uses go away, and so do the includes for the globals, the font helpers and the drawing module.

I could keep `TMesswelt` and only swap the measuring calls. But the guard exists only so that `einheitX` and the box code see the drawing's window. Once the window is passed explicitly, the guard has no job left. Keeping it would also keep the hidden coupling to global paint state that makes these functions unsafe to call while a paint box is mid-draw.

The file-scope constant is initialised statically. So I have to confirm that `grafikBreite`, `grafikHoehe` and `weltGrafik` are compile-time or otherwise initialised before this file's statics. If they are plain globals in another translation unit, the order is not guaranteed, and a function-local static would be safer. Next, everything reachable from `SchrittBild` that still reads `einheitX` or other window globals loses the drawing's window once the guard is gone. Before this compiles cleanly I need to look for such reads in the other helpers here, such as the placement of angle-bisector labels. Finally, the rectangle test has to match `intersects` exactly, including whether boxes that only touch at an edge count as overlapping. Otherwise `BeschriftungenFrei` may start accepting or rejecting triangles it did not before.

Width measurement needs the same care. The names are UTF-8 and may hold Greek letters, so converting them to UTF-16 must give the same code units that `QtText` gave. `MarkierteBreite` has to reproduce whatever `TextBreite` did for marked-up text at size 12 bold, with the trailing blank included. The blank width for the right-hand case must also come from bold Arial 12.

For tests I want several things pinned. Widths of a few names and "x = " strings, with and without Greek letters, should equal the old canvas values. The `Gleichsetzung` offset should be unchanged on both sides. `LetztesLabelUeberdeckt` and `BeschriftungenFrei` should give the same verdicts on fixed triangles, including a case where two boxes just touch. And after `SchrittBild` and `BeschriftungenFrei` run, every world-window global should hold whatever value it had before.